The trace views (the link editor, the impact view, the incomplete list and the document tabs) reach project data and UI state through a set of small wrappers such as openProject, slotDocument, goToEntry and closeLinkEditor. These only forward to the stores, and they hide what is really being read or changed. The views should work directly with the document and UI stores, and the pass-through layer should go away, with no change in behaviour.

At present LinkEditorView closes itself through closeLinkEditor(context_.ui), both from the head's close button and from the Escape shortcut. That helper only calls ui.setLinkEditorOpen(false). In showProject it reads the project through openProject(state) and the upstream and downstream documents through slotDocument(state, slot). The other trace views lean on the same helpers, along with goToEntry, openProjectDialog and openIncompleteList. Each is a one-line forward to DocumentState, its workspace, DocumentStore or UiStore. So the indirection adds a module to learn and gives nothing back. I will call the stores directly: state.project(), state.workspace.slotDocument(key), and context_.ui.setLinkEditorOpen(false). ImpactView and IncompleteListView get the same treatment, with setImpactViewOpen(false) and navigateToRecord.

One helper does real work, and that is showSlot. Selecting a slot also has to close the incomplete view, so it keeps a home in the trace actions, now built on selectActiveSlot with closeIncompleteView set. It no longer takes the UiStore. DocumentTabs has to include trace_actions instead of project_access. Any other users of the removed closers, or of the old project_access header, probably still need a look. The change should be behaviour-neutral, which has to hold in the edge cases. For a missing slot, slotDocument should still give a null value, so the early-return comparison in showProject keeps working. Tests should show that Escape and the close button still close each view, and that clicking a tab selects the slot and closes the incomplete view.